The patient record window uses its own default number formatting. The decimal and thousands separators that the practice sets for the program never reach the record's numeric edits. A weight typed in a record should appear with the process-wide separators, for example "72,0" when the practice uses a comma.

The EXPEDIENTE constructor currently takes the parent, the data folder, the foods and a clock, plus optional page makers and a settings getter. Nothing in that list carries number settings, so the window's calculator edits fall back to a default. The process already holds these separators in AppContext::numbers. I will pass a NumberSettings reference into the constructor, placed right after the foods argument, so the window reads the live process settings and keeps no copy of its own. That also means registerRecordWindow has to forward context.numbers. The reference has to outlive the window, so each test fixture other than ClinicalPrints declares a NumberSettings member before its window_ member. The window is then destroyed first. In the shared OpenedRecordPage helper, numbers likewise comes before window.

The DiagnosticoPage fixture only needs that member and the extra argument at its single construction site. In the other fixtures that build the window, the same edit applies. ClinicalPrints can hand over app_.numbers. The new test registers the window through the command registry with a comma decimal and a dot thousands separator. It starts a new record, types 72 into NPESOHAB, and moves focus to NPESOMAX. It then expects the edit to read "72,0", which shows the edit formats with the process's separators on focus-out.